Today a stream source, meaning standard input, a pipe or a FIFO, is not filtered while it arrives. Output for TARGET '-' reaches the consumer late instead of shortly after each piece comes in. A live stream should flow through continuously, keep going for as long as it lasts, and stop cleanly on Ctrl-C. The help text should say so.

The help description says what TARGET and --output-dir do, but nothing about how SOURCE '-', a pipe or a FIFO behaves. The --count help says 0 means as many frames as the whole source holds, counted from --start, and then silence past the end. For a stream that has no known length this no longer fits. After this work a stream is filtered piece by piece and written straight on, its length unknown until it ends, and Ctrl-C leaves a clean ending. The user-facing text has to say this. I add two sentences after the --output-dir paragraph, and in --count I say that for a stream, 0 runs until it ends.

Other code carries the behaviour. It reports a stream of unknown length and resolves time values once the header is read, so --start with a time on a pipe is no longer refused. It also writes the output header with an unknown length. This file only documents that. A test should check that the help output contains the new wording, and that the --count text keeps the tail remark intact after the line rewrap.